The "Go to" menu item shows the directory search address with its "&" characters swallowed as accelerator marks, so the caption is wrong. Also, a results-panel width saved on a wider screen can squeeze the browser side out when restored. Both should display sensibly.

In FormCreate, Goto1's caption is built as "Go to " plus DirectorySearchAddress(). That address is a query string with several "&" separators. A menu caption treats "&" as an accelerator marker, so those characters disappear or underline the next letter. The fix is to pass the address through a helper that escapes each "&" as "&&" before it goes into the caption, so the address shows as it is. The hint and edURL keep taking the raw site root. A test should expect the doubled ampersands in the stored caption.

ReadInterfaceAndWidth restores PageControl1's width from settings. If that width came from a larger monitor, the results panel can swallow the browser side. Rather than clamp inline, I'll call FitResultsPanel at the end of the function, which limits the panel to the room the browser side leaves. That is the same rule resizing and the splitter use. Tests should check that at the design size the width equals MaxResultsWidth, and that at a client width of 1920 the restored 1024 survives.